When several projects requests are out at once, an answer can erase a project that the request it actually answers never carried, because only the latest request is checked. Answers must erase only projects their own request carried unchanged, including after unmerged answers.

Today `_sent` maps each path to a pair of project and edit time, and `unchanged_since_sent` checks the table entry only against that pair. An answer does not say which request it answers. If one request goes out, a project appears, and a second request carries it, the answer to the first still treats it as carried and may erase it. My fix numbers the requests. Each `_sent` entry becomes a triple whose third item is the first request, of those built since, that carried the project unchanged. Since requests are answered oldest first, the collection counts requests built and answers handled. An answer is taken for the oldest request still waiting, and it may erase a project only when that first number is positive and no greater than the answered one.

The header therefore documents the triple and declares `answer_handled`. It returns the answered request, the newest when none waits (an answer handed over again), and 0 before any request. The Http handler must call it for answers it does not merge too, or the count drifts. Malformed entries or counts fall back to 0, which keeps the project. I also declare `writes_own_way` from the settings code, probably so work that writes settings may run off the main thread only when `write` is the module's own. A test should pin down the first scenario above and an unmerged answer between two requests.